The bottom tab bar's tabs are announced to a screen reader only as "PageTab" plus a name. Nothing says which tab is the current page, and switching tabs is silent. Someone using a screen reader cannot tell where they are in the app. Widgets that only get a role through the role-property mechanism should also be able to report a checked state. For a tab, that state should read as selected, and a screen reader that is listening should be told when it changes.

Today `controlFor` builds an `AccessibleControl` with an empty model for any widget carrying the `oaAccessibleRole` property. The `state()` code only marks a control checkable and checked when `model_.checked` exists and returns a value. So a role-only widget such as the tab images in the bottom bar can never report that it is checked. `setHighlighted` on the image view changes only the stored flag and the picture, and no accessibility event fires.

I'll keep this in the same property style as the role. A second widget property holds the checked flag. The role branch of `controlFor` gets a `checked` lambda that reads it and returns nullopt when the property is unset, so widgets that never set it behave exactly as before. In `state()`, a checked `PageTab` also becomes `selected`, because a tab is the page shown, not a box that gets ticked. The setter compares the old and new values and sends a `QAccessibleStateChangeEvent` only on a real change or the first set. The notify helper stays public as well, because self-drawn controls that hold their own check state need to signal changes too. `MyImageView::setHighlighted` calls the setter.

The header needs declarations and short comments. The existing tab test should now expect each tab, after `changeState`, to read "PageTab "…" checked selected". That pins down both halves: the value the property reports, and the PageTab-to-selected mapping. Non-tab roles should stay checked without selected.